The motor simulator cannot yet behave like a real drive that keeps sending unsolicited status frames. Tools built on the bus need to cope with that steady stream: finding a read answer among the frames, and not mistaking stream frames for answers. The simulator should be able to switch the stream on and off. When on, it sends whole, checksummed status frames whose reported position climbs one step per frame. An answer to a request must still arrive whole, and the stream must stop cleanly when switched off.

Right now the simulator only speaks when spoken to, apart from the flood case, where the answer already arrives whole at the end. So the test suite has no way to exercise a client that must sort unsolicited frames from a reply. I want a switch on the simulator, setChatter, that makes it emit status frames continuously, plus a count of how many it has sent, chatterSent, so a test can check that nothing was lost or duplicated. Each frame is 10 bytes and starts with 0xD8. Its XOR over bytes 1 to 9 (MotorBus::xorOf(f, 1, 9)) comes out to zero. Byte 7 carries a position that wraps modulo 101, and byte 8 carries PositionKnown.

The key edge case is interleaving. A read answer must never be spliced into the middle of a status frame. It has to fall on a frame boundary, which is why the test walks the stream in 10-byte steps. The test waits for at least 300 bytes of chatter, sends readBasic, and waits for basicAnswer to show up. It then turns chatter off, drains what is left, and checks several things: the total length is a multiple of ten, exactly one answer appeared, the status count equals chatterSent, and the position counts up from zero per frame. It finally waits once more to confirm that nothing follows after switching off. The new slot also has to be declared among the private slots.